The directory view needs to tell whether the store's snapshot file on disk is still the one it last read, so that status messages about the store's files (ready, store missing, saves waiting) do not go stale. Today that check exists only inside the store-files code and the view cannot reach it.

Right now `snapshotFileIs` sits among the file's internal helpers, above the commit file steps. It is probably in the unnamed part of the file and so is not visible outside it. It calls `compareSnapshotFile` on `snapshotPath(directory)` and returns true only for `StoreFilesCheck::kSame`, so an unreadable file also gives false. The view now includes the store-files header and works out which statuses describe the store's files, such as `tellsOfStoreFiles` and `tellsOfWriteAhead`. It needs a cheap way to see whether the snapshot file it knows is still the one in place. `checkStoreFiles` is not a good fit. It needs a whole `StoreState` and also checks the write-ahead file. Copying the comparison into the app would repeat store logic there.

So I will move the definition next to `checkStoreFiles` and `writeAheadFileIs` and declare it in the header beside them. The header comment will say that an absent identity matches an absent file and that an unreadable file gives false. I have not confirmed in `compareSnapshotFile` that the absent-file case holds, so that needs a look. Tests should cover four cases: an unchanged file gives true, a replaced file gives false, an unreadable file gives false, and an absent file with an absent identity gives true.